The image codecs (PNG, TIFF, GIF, BMP decoding, ICO) still report failure the old way: a bool plus a std::string passed in by reference. That differs from the rest of the project, which reports errors as a TStatus carrying the message. The codecs' public calls should return a TStatus instead. The image loading and saving code that dispatches to them must keep behaving exactly as before. The same failure messages must reach the user, such as truncated data, abandoned decodes and budget refusals, and JPEG handling must be unaffected.

Today this file calls each codec with a std::string it owns. EncodeByMime hands Error to PngEncode, GifEncode and TiffEncode and returns their bool. DecodeImageBytes picks a decoder by the leading bytes, hands it the local error string, and stores the result in ok. DecodeImageFile does the same for the file-source overloads after source.Open. Everything downstream is built on that string. The failed() path and EncodeFailure both read a std::string, and the JPEG branches and source.Open still fill one directly. Once the codec headers declare TStatus-returning functions without the Error parameter, none of these call sites compile.

I could convert every function here to return TStatus. That would pull in the JPEG calls, source.Open and the failure reporting, which still speak in bool and string, so it is a much larger change than the task needs. I would rather keep this file's own plumbing as it is. At each codec call I turn the returned status back into the flag and message the neighbouring JPEG calls already give. A small helper does this. If the status is not ok, it copies Error().Message into the caller's string, converted from QString with toStdString. It returns Ok(). Each call site then keeps its shape, with the old Error argument dropped from inside the call and handed to the helper instead.

Some details need care. When the status is ok, the helper must leave the string untouched, so an earlier message is never clobbered with an empty one. When a codec fails without a message, the string ends up empty, and EncodeFailure already substitutes a plain message in that case. In the GIF branches the decode is joined to GifFirstFrameOnWhite with &&. The decode has to stay first so that a failed decode short-circuits before the frame is flattened. GifFirstFrameOnWhite takes no error string, so what the string holds when it fails is no different from before. BmpEncode never took an error string and stays a plain bool. The decode calls in DecodeImageBytes still sit inside the existing try block. The round trip of the message through QString needs a look. The codecs' internal status builder takes a std::string, and I want non-ASCII text to come back byte-for-byte. That is probably the case if both directions use UTF-8, but I should confirm it.

The codec implementations keep their bool-and-string bodies under an internal namespace, and thin public wrappers build the TStatus from ok and error. This keeps the message text identical by construction. Internal callers such as PngDecodeReduced can keep calling the old form directly. The same has to be done for the GIF, BMP and ICO sources and headers. I still need to check any other callers of these functions across the project.

The codec source tests call PngDecode, TiffDecode, GifDecode and BmpDecode through lambdas that take a std::string, so they need the same status-to-string adapter. That suggests it belongs in a small shared header rather than being private to this file. Whether this file's copy can simply be that shared one needs a look before I settle where it lives.

Tests should pin down that the messages are unchanged across the boundary. A truncated PNG or TIFF file should still fail with its documented truncation message. Every decoder should still stop with DECODE_ABANDONED_ERROR while the abandon switch is set, and run again once it is cleared. A successful decode should still produce the same pixels and alpha flag. An encode-then-decode round trip through each format should still succeed.